The article form's "Export to Excel" buttons never produce a file. After a search and a chosen file name, every export fails with a message saying the Excel export is not available. Clicking the path label afterwards can only open an earlier file, if any. Users need the export to write an XLSX workbook of exactly what the grid shows, in its visible columns, with details expanded. The label should record the file written and open it on click. An empty label, or a file that no longer exists, should quietly do nothing. The "no rows, press Cauta" guard and cancel behaviour must stay.

Today `TfArticole::exportTab` does everything inline. It refuses an inactive or empty dataset with "Apasati butonul \"Cauta\"." and sets the save dialog to an `*.xlsx` filter, with a default name in the Documents folder. It forces an `.xlsx` suffix on the answer and then calls the local `writeGridWorkbook`. That function is a placeholder that throws a `vx::Error` saying the export is unavailable, so the success message and the path label update are never reached. `openExported` goes through the local `openExportedFile`, which skips an empty name and otherwise hands the path to `QDesktopServices::openUrl`.

The cause is simply that the grid workbook writer was never linked in. Now the platform has a grid export layer and a shell layer. I could make `writeGridWorkbook` real inside this form, but the guard, dialog setup, suffix fixing and label update are not specific to articles. Other forms with export buttons probably repeat them. So I fill in a `vx::exporter::GridExportJob` and hand it to `runGridExport`. The job carries the grid, the dataset to test, the no-rows message, the Documents folder from `documentsFolder()`, the tab's default file name, `expandDetails = true`, `SaveDialog1` and the tab's path label. An empty return means the dialog was cancelled, and then I show nothing. Otherwise I keep the "Fisierul a fost exportat." message. Opening goes through `vx::shell::openFile` with `ShowHidden`, so tests can record the call through `ShellRecorder` instead of launching a viewer. Once nothing uses them, I drop the two declarations from the forms header and the now-unused includes (QDesktopServices, QDir, QFileInfo, QUrl, QStandardPaths).

For edge cases: the suffix rule the form used to apply now lives in the shared job. I still need to check that `runGridExport` appends or replaces the extension and writes the final name into the label, because the test expects a name typed without an extension to still produce the file. A cancel must leave the label and the message boxes untouched, and a dataset with no rows must still raise the Cauta message. For opening, the behaviour I want is that an empty label or a missing file does nothing. I'll confirm that `shell::openFile` either skips those or records the call harmlessly. The test allows a second recorded call only if its target is empty.

Apart from the forms header, the tests need to change. The existing test for the no-rows and cancel cases should keep passing unchanged, and I reset the save-dialog test answer at its end. A new test should export twice into a temporary directory, once as "prima.xlsx" and once as "a doua" with no extension. It sets a grid filter first, since what the grid shows is what gets written. Each export should give exactly the success message and no errors. The label should hold the second path, that file should start with the zip signature "PK", and the first file should still exist.

The test then clicks the label of the exported tab and the label of a tab that has no export yet. The first recorded shell call should be an "open" of the second path with `ShowHidden`. I also want to check, beyond that test, that the filtered rows really limit the workbook's contents.